When guarded code faults, the caller only learns that the call did not complete. It cannot tell an access violation from a divide by zero or a raised exception, so it cannot report why a call into a loaded library failed. The guard should also report the exception code. It should still report "completed" when the code handles its own fault, and C++ exceptions should still pass through.

Today RunGuardingFaults takes the work function and its argument and returns only a bool: true if the work returned, false if a structured exception ended it. The test under Wine checks just that bool for each case. I want the caller to get the code as well. I keep the bool return and add a uint32_t out-parameter rather than returning the code itself with 0 as success. That way the existing call sites keep their simple condition and only read the code when they log. The guard is Windows-only, so its header belongs under platform/windows and the include moves there. Any other includer probably needs the same change, and every caller needs the new argument.

The test should pin down the exact codes: 0xC0000005 for the unmapped read, 0xC0000094 for the integer divide, and the custom 0xE0A1D001 for the raised exception. It should also check that the bool agrees with a zero code. Two cases must stay at 0. The first is plain return. The second is ProbesMemoryUnderItsOwnHandler, where an inner handler deals with the fault, so the guard must not record a code it never acted on. Running both rounds checks that nothing left over from a caught fault leaks into the next call. A thrown std::runtime_error must still propagate unchanged, now with a code variable passed in.